The main window's tests reach the recording machinery by calling handlers directly. That means several faults can slip through: a button that is no longer connected, a display timer that does not restart after a frame, or an interval timer that never starts or never stops. What is wanted is one end-to-end test that drives the window only the way a user and the meter would. It should send frames from the simulated meter, type the interval, and click every button. Each effect should be checked through what the window shows or counts, so broken wiring shows up as a failing test.

The fixture already gives me a simulated meter, a settings file, fake save-dialog, message and modal hooks, and a quit counter. The existing tests in this file follow a reading from meter to CSV, but they step through handlers themselves. A test that calls a handler proves the handler works. It does not prove that the BevelButton's click signal reaches it, or that Timer1_UI and the interval timer actually fire. I want a test where the only things I call on the window are Event_Open, to get connected, and read-only accessors such as controls(), state() and GetRecordCount().

Driving the controls means QTest::mouseClick on each button and QTest::keyClicks into txtInterval. The clicks need a shown, exposed window, so I show it and wait with qWaitForWindowExposed. I write a small click helper so the many button presses read cleanly. Since nothing advances by hand, every check on something a timer produces has to go through waitUntil with a generous bound. The bounds are 3s for display changes and 5s for collecting three records.

First I check the receive indicator by sending half a frame. The caption of bvlConnect should turn black while bytes are arriving, then white once the rest of the frame lands. After that the digits should read 1 2 3 4 5, which shows the display timer picked up the reading. A real meter keeps talking, and a silent link blanks the display, so I run a QTimer at 100 ms that keeps resending the frame for the rest of the test.

For the interval I type 3 and then 1, checking that state().Interval follows each keystroke. Clicking bvlStart should disable Start, make txtInterval read-only and take one record straight away. I wait until there are at least three records and click Stop. labRecords should settle on "3", and after waiting 1500 ms, longer than one interval, the count must still be 3. That wait is what catches an interval timer that never stops. With datacount=2 in the settings, three records span two pages, so the four paging buttons should move labPage between "1" and "2".

The frame decodes as 20000 counts of 0.1 V, so after the start the value axis spans ±2000 V. Down should bring LineRangeMax to 200, Up should restore 2000, and Fit should return to 2000 from a lowered range. Save goes through the fake dialog. The message must say three records were written to clicked.csv, and the file must contain the ";1234.5;V=;AUTO" line three times. Table and Zoom should produce visible winTable and winZoom children. For Help and Connect I use the modal hook to record which dialog came up: Help should open winHelp, and Connect while connected should open winSerial. So the expected record is {true, false}, which needs the winHelp and winSerial headers.

Clear should drop the count to zero and labRecords should follow. Exit should bump the quit counter once and stop Timer1_UI. Timing is the weak spot: on a loaded machine the record count could overshoot 3 before the Stop click lands. I accept that risk because the Stop click happens as soon as the count reaches three and the bound on the wait is 5s, but it is worth keeping an eye on.